The median of a resample's weighted draws is computed with a loop that branches on the random running counts, so the CPU mispredicts constantly across a thousand bootstrap resamples. The median step should get faster while returning exactly the same values.

Right now `MedianOfDraws` walks `order`, adds each value's draw count to `passed`, skips while `passed <= low_rank`, captures `low` the first time it passes, and returns as soon as `passed > high_rank`. Where those exits happen depends on random counts, so every resample mispredicts differently. I'll drop the early exit and the `std::optional`. Instead I count the positions where `passed <= low_rank` and where `passed <= high_rank`. Because `passed` never decreases, those counts are exactly the indices into `order` where each rank is first passed. Then I index `values` through `order` at those counts, after the loop.

This reads the whole of `order` every time, but the comparisons become branch-free adds. The trailing fallback goes away. That relies on the draws not all being zero, as before. If they were, `high_at` would equal `order.size()` and read out of bounds, whereas the old code returned `values[order.back()]`. The callers' guarantee probably still needs a check. Tests should pin odd and even totals, and zero-draw values at the boundary.